The `talvikctl counters` command only prints all-time press counts as a table or JSON. Users want a CSV export they can load into a spreadsheet, and a way to see only the presses made since an earlier saved read or a given date.

Today `runCounters` takes only a `json` bool, so the output is either the table or JSON and always all-time totals. Adding a second bool for CSV plus a string for the baseline would widen the signature with flags that cannot all be set together. I'd rather pass one options struct with a three-way format enum (Table, Csv, Json) and a `since` string holding either a kept read's file or a date. On the command line, `--csv` excludes `--json`, and the callback maps the two flags to the enum.

Edge cases: a date with no read at or before it should fail and name the date. An unparsable `--since` should fail before reading anything. If the keyboard was reset, its counts drop below the baseline, so I warn and count from zero. Every read is kept. Tests should pin down the CSV header and 87 rows with shares summing to one, `since` in the JSON, the exit codes, and the kept-file count. Help text and completions change too.